The flow result slot names (kMassFlow, kVolumeFlow and the others) sit directly in the processes namespace. There they clash with the thermal processes' input names of the same spelling wherever both are visible. The result slots should be kept apart so both sets can be used side by side without ambiguity.

Today the FlowResult enum is an unscoped enum declared straight in vaporis::processes. Its enumerators kMassFlow and kVolumeFlow therefore leak into that namespace. The thermal processes also use kMassFlow and kVolumeFlow as input names, so any code that sees both runs into a name collision. My plan is to wrap the enum in its own namespace, flow_slots, and bring only the type back with a using-declaration. After that the enumerators no longer live at processes scope. FlowProcessCore gets a `using enum FlowResult` so its body keeps reading the short names. I prefer this to making FlowResult an enum class, because the slots are used as int indices all over, and a scoped enum would force casts everywhere.

As a consequence, every bare reference elsewhere has to be qualified as FlowResult::kX. That covers kShownFlows in the steam medium here and in the gas medium, the result-count constants, and the FlowLine tables and shown() in the display code. Other users of these names probably exist too and still need a look. A test should check that the slot values are unchanged, for instance kSteamFlowResultCount as kMach + 1, and that both sets of names compile together in one translation unit.